When two sheet-music works lie over one another on the desk, exporting them prints each page with whatever else happens to sit in that area. A page of the first sheet can show the second sheet's title or notes, and the other way round. Each exported page should hold its own sheet only, exactly as it would if no other work were on the desk. That should hold whether all sheets are printed or one is selected.

A dynamic mark such as p that now carries a crescendo should also print both its letter and the wedge, not just one of them.

The PDF tests find where the composer places things on a page by standing a spread-out view over the sheet. They take the page origin from `ReExportSheets::pageOrigin` and record a render of the whole document over the 210 by 297 page rectangle. The bitmap tests do the same thing in the same words. That recording, and probably the export itself, draws the document through a window on the desk, not through one sheet. So any other work whose extents reach into that window gets drawn onto the page. With two overlapping sheets, page one can pick up "Omega" and page two "Alpha". The repeated block in the tests is the same window approach, so it has the same blind spot.

The cause is that a page is defined by a region of the desk and not by the work that owns it. The fix belongs in the export path: a page should render its own sheet and nothing else. I could shuffle works apart before exporting. New wrapped sheets are already being placed clear of every other work. But that does not help documents that already overlap, and an export should not move anything. So the page has to be limited to its sheet.

On the test side, I want the recording that locates heads and marks to take the same path the export takes. Otherwise a test could pass against a window the exporter no longer uses. I'll move the spread-out, page-origin and render sequence into one shared helper that returns the origin and reports failure. Both the half-note test here and the bitmap test will call it, so any later change to how a page is framed happens in one place.

The new overlap test should pin this down hard, not just check a word. I export both sheets and assert there are two pages. Then, for each page, I export the same sheet with the other one absent and compare the `pdftotext -bbox` word lines, box for box. That catches stray words, and it also catches any shift in position caused by the neighbour. On top of that, each page must contain its own title and must not contain the other's. The selection case matters too: adding only the omega sheet to the exporter must give text with "Omega" and no "Alpha". The bitmap exporter gets the pixel-for-pixel twin of this check, plus a count of dark pixels, so a page cannot pass the comparison just by being blank.

The second need comes from dynamics. A mark from ppp to fff now keeps its letters when it gains a hairpin. The hairpin starts with the mark and opens to the right of the mark's box. The line tests check the handle positions in layout. What I still want is proof that the printed PDF shows both. I'll build a sheet with four quarter notes, add a p spanning three quarters and give it a crescendo hairpin. Then I locate the middle of each through the recorder and rasterise the PDF at 300 dpi. Within 0.6 units of the letter's middle something must be darker than 100. Within a thin box around the hairpin's middle, 0.4 wide and 4.0 tall so that it crosses both strokes, the same must hold. And the wedge's middle must lie more than 2 units right of the letter's.

This needs the dynamic model header added to the includes. Sampling every 0.05 units in the darkness helper is fine enough at 300 dpi. The fixture that builds overlapping sheets, and can leave one out, probably lives in the shared test support, and I still need to check it matches what these tests assume.